When the root folder is opened, its own machine files (registry.reg, system.ini, services.ini) are read through whatever they point to. If one of them is a symbolic link to a file outside the root, to a device such as /dev/zero, to a FIFO or to a folder, it is still read. Opening should refuse such a file with a clear error, as it already does for a malformed file: "leads outside the root" for the first cases, "not a regular file" for the others. A link that stays inside the root should still be read normally, and a link to a file that does not exist should not stop the root from opening.

Opening a RootHost loads the root's machine files — the registry export and the two ini files. A test nearby already checks that a Windows directory outside the root is refused, and another says paths from the registry or install.ini cannot reach files outside it. I should still check whether the machine files themselves go through the same containment. If they do not, a symlinked registry.reg could pull in another tree's keys. A link to /dev/zero, or to a FIFO with no writer, could probably make the open read forever or block.

Where the machine files are opened, each one should be resolved the same way the other paths are. Anything that ends outside the root is refused with an error containing "leads outside the root". Anything that stays inside but is not a regular file is refused with "not a regular file". Failing the whole open, the way a malformed file does, keeps a single rule. I would rather do that than skip the file or fall back to defaults, which would hide the problem. The check on the file type has to come before the read, so the FIFO is never opened in blocking mode. /dev/zero lies outside the root, so it is refused by containment first. Missing files still count as absent and the open goes on, even when a dangling link points to a missing target inside the root.

The test should pin down several cases. An absolute link and a relative "../" link out of the root, for registry.reg, must both be refused. The same goes for system.ini and services.ini pointing to an outside file. A link to /dev/zero, a FIFO made with mkfifo and a folder must each be refused with the matching phrase. A relative link to inside.reg must be read, and the "Inside" key must then exist in the registry. A dangling link to missing.reg must open without that key. Each case removes its link afterwards. At the end registry.reg must no longer exist, and the outside folder is cleaned up. mkfifo needs sys/stat.h.